The timing loops (ratesync_steps, the M-PSK receivers, the down-converters) push every input sample through the rate converter one at a time. Each sample goes through a chain of out-of-line calls, and each half-band stage is run through the general block routine with a block of one. That per-sample cost adds up. The per-sample path through the half-band stages should be cheap enough to inline into those loops. Its outputs must stay bit-identical to what the block decimator produces, so results never depend on how a stream is fed.

Today the push path's push_stage calls hbdecim_execute(h, &x, 1, &y, 1) for every sample that reaches a half-band stage before the last. The decimator's state struct, hbdecim_t, is private to this source file, so nothing outside it can step the filter directly. Here, a lone output comes from output_c. It finds the folded window through fold_base and far_end and sums taps[t] * (f[t] + f[fe - t]) separately for re and im. Then it adds 0.5 times the centre sample found through centre_ptr. The block path's wide kernel is already arranged so each lane does exactly those scalar operations.

I want the state structs, hbdecim_t and hbdecim_r2c_t, in a small internal header. Next to them go an inline single-output routine and a one-sample push, so the rate converter's step can be inlined with its half-band stages. The risk is two definitions of one output drifting apart and breaking the bit-for-bit guarantee. So output_c here becomes a thin call to the header's output, and this file keeps no copy of its own. The header version does re and im in a two-float vector, but each lane still does tap * (a + b) accumulated in the same order from t = 0, and then 0.5 * c + s. It should round the same as the old scalar code, though I still need to check that the build does not contract these into FMAs differently. The header works out the fold base, far end and centre pointer inline. These must match fold_base, far_end and centre_ptr for both the even-length and odd-length layouts. The r2c decimator only moves its struct; its output code stays here.

A test should feed the same stream through the one-sample push and through hbdecim_execute in arbitrary block splits, and compare the outputs bitwise. It should cover both even and odd lengths and a pending sample carried across block boundaries. It should also check that RateConverter_execute_ctrl_push_tap gives the same results as before.